A save record that has no checksum, where its save left nothing else beside the pair, should be dropped on replay start while the pair's files keep their current names. The test for checksum-less records does not accept that outcome: it only allows the pair to end up as it was before the save or as the fresh one. The test's rows can also see files that earlier rows left behind.

In the loop over `rows`, each iteration first unlinks only the names in `left`, then writes back every `left` entry except `missing`, writes the record text, and optionally hands the record to `kOther`. Anything an earlier row created outside `left`, such as a file renamed or hidden by a previous replay start, survives into the next row and skews both `was` and the result. I want each row to start clean, so I unlink every name that `files()` reports instead of only the `left` names. When the record is not acted on, the else branch accepts only `Held() == before` or `Held() == fresh`. That misses the case where the directory holds nothing but `pair.rep`, `pair.sar` and a single other entry, which is probably the record itself. There the save could not have left anything to repair, so the right outcome is to drop the record and leave the pair exactly as it stood when the row set up.

To check this I capture `then = Held()` just after the setup writes and before `StartReplayFromFile`. I then compute `nothingLeft` from `was` as "exactly one entry besides `pair.rep` and `pair.sar`", and accept `Held() == then` only under that condition. Widening the check for every row would hide real mistakes where the pair stays half-renamed. The `HiddenNames(dir).empty()` check and the others branch stay unchanged. A short comment explains the new allowance, and the runtime side needs a look to confirm it drops such a record.